The U-matrix and component-plane figures are computed in the render code from a copied weight grid. The Python package, C users and the picture all need the same numbers. The library should produce these figures once, so every caller gets identical results and the render code stops keeping its own copy.

In draw_picture, the U-matrix panel gets its values from u_matrix(grid). Each component panel gets its values from component_plane(grid, k). Both are local helpers that walk grid.weights, which copy_grid fills. The library now offers som_u_matrix and som_component_plane. I am replacing copy_grid with read_shape, which records only the shape, and read_figures, which fills grid.u_matrix and grid.planes. Once that is done, the helpers and the weight copy are gone, so draw_picture has to read grid.u_matrix and grid.planes[k] directly. I could keep thin wrappers with the old names, but that just hides where the numbers come from.

The edge cases are about indexing. grid.planes[k] only exists for k below the plane count passed to read_figures. The caller must therefore request at least as many planes as draw_picture draws, and must check the status read_figures returns. If read_figures stops partway, the later planes stay zero-filled. A test should check that the picture's panel values match block_means applied to the library's U-matrix and component planes.